Several test-support layers each carry their own helpers for building small .cube LUT texts, with different names and slightly different code. Grading, program-monitor and inspector tests should all take these cube texts from one place. That keeps the lattice order and sizes consistent and stops the copies drifting apart.

Today the program monitor test support header declares constantCube and identityCube, and its source builds them with snprintf and an index-based loop. The engine grade test keeps a private identityCube that loops blue, then green, then red. The job test support declares constantCubeText and identityCubeText. The inspector harness declares an invertingCube. These are all 3-point cubes meant to be the same thing, but they live in four places under two naming styles. Any tweak to lattice order or size would have to be made in each copy.

I'm gathering them into one shared support header under the ...Text names the job support already uses, along with invertingCubeText. Each caller switches to these names instead of keeping thin wrappers. That means the monitor header drops its declarations and folds the "components of 0 and 1 survive the display gamma" note into the comment on inlineLut. The monitor source drops its definitions and the now-unused cstdio include. The monitor tests change to constantCubeText and identityCubeText. The definitions have to keep red running fastest over 0, 0.5, 1, as the shared header states, though the engine test compares projectLutCube against identityCubeText itself, so it cannot catch a change of order. The existing monitor tests then pin that down.